The tuner's debug output all goes through plain qDebug, so protocol chatter such as the mode report, device-link messages and profile loading are mixed in one stream. Nothing can be filtered or silenced by area. The debug output should be grouped into categories that can be switched on or off one at a time.

In this file, EightZeroZeroFour prints a fixed "I am  Coming...................." line with qDebug every time the mode report is sent. That happens only after the languageGuard check passes. Because it goes through the default category, a user cannot turn it off without also losing device-link messages and profile messages. The cause is simply that no categories exist. The fix is to route the message through a logging category. Since it is about building the mode-report frame, lcProtocol fits, not lcDeviceLink. That means including devicelink/logging.h, which probably declares the categories, and dropping the QDebug include.

The same pattern has to be applied elsewhere. sendFeatureReport's size message belongs under lcDeviceLink, the slider listing under lcProfiles, and the removal notice in onDeviceRemoved under lcDeviceLink. The message text and the -1 early return stay the same. A test should check that with QT_LOGGING_RULES disabling the protocol category, the mode-report message no longer appears but the frame is still sent.